Two HTTP backends each carry an identical hand-written loop that parses Authenticate challenges into a supported-scheme mask and the first offered scheme. The duplicated logic can drift apart. Both backends should report offered Basic/Digest schemes through one shared implementation, with no change in behaviour.

Today Request::AuthSchemes in this backend, under opMutex_, returns false when the request is closed, has no head, or the status is neither 401 nor 407. It then walks every Proxy-Authenticate or WWW-Authenticate value and runs ParseChallenges over it. A "basic" challenge counts as kHttpAuthBasic, and one that ToDigestChallenge accepts counts as kHttpAuthDigest. It ORs these into a mask, remembers the first one it recognises, and fails if none are found. The WinHTTP Request has the same loop over Fields(...), and that side also bypasses WinHttpQueryAuthSchemes because of how Wine reports Digest. The two copies differ only in the container holding the header values.

I'm moving the loop into a shared helper, OfferedHttpAuthSchemes. It takes the header values and fills supported and first only when the mask is non-zero, which keeps today's rule that the outputs stay untouched on failure. The status check and the target choice stay in each backend. The helper has to accept whatever FindAll and Fields both return, probably by templating or a common vector type; that needs checking. Tests should pin down several things: scheme order across multiple headers, Digest challenges that ToDigestChallenge rejects being skipped, unknown schemes being ignored, and false with outputs unchanged when nothing usable is offered.